Finding the partner of a bracket during expression evaluation is slow on long or deeply nested statements. Every time evaluation needs the matching "(" / ")" or "[" / "]", it scans the terms again and counts brackets of that kind. The ordering of pending operators also still considers every operator inside a bracket pair, even though applying the bracket evaluates its contents first. Bracket lookups should be immediate. Every answer must stay exactly what the scan gives today, including for unbalanced brackets and for lookups limited to a sub-range of the statement, so that compiled output does not change.

Today `FindMatchingBracket` switches on the term's op and calls `WalkToPartner`, forward for openers and backward for closers. The walk counts brackets of the same kind only, so "(" pairs with ")" regardless of any "[" in between. A mismatch is reported under `kErrParentheses`, and a non-bracket term under `kErrArray`. The lexer already sees every bracket in order as `TermWriter::Operator` emits it. So I can pair each bracket there with one stack per kind and store the index in a new `partner` field on `ExprTerm`, defaulting to -1. Separate stacks for parens and brackets reproduce the walk's kind-only counting. A closer with an empty stack, or an opener never closed, keeps -1 and simply falls back to the walk. The stacks need arrays sized `kTermCount`, and aggregate braces would value-initialise those, so `TermWriter` gets a constructor and both call sites switch to parenthesised construction. `NewTerm` must reset `partner` too.

The subtle case is a lookup restricted to `rangeFirst..rangeLast`. A walk from a bracket reaches the lexer's partner before any other candidate. So if that partner lies outside the clamped range, a walk confined to the range finds nothing either, and I return -1 and let the existing error path report it. I'll keep the non-bracket path separate (returning -2 internally) so its `kErrArray` report is unchanged. Copies made by `TakeReferencedTerm` carry indices from another place, so they must clear `partner` and be searched for.

With partners known, `OrderOperators` can jump `j` past a bracket's contents when the partner lies within `last`. Applying the bracket evaluates what it holds, so none of those operators stays pending for the outer range. That needs a note in the ordering comment. The test should be differential: random mixes of brackets, calls, subscripts and casts, lexed and queried over the whole statement and over inner ranges. Each query compares the stored-partner answer against the answer with `partner` forced to -1.